When menu.dat is written to the card and a different file of the same size turns up there before the read-back, the save is still confirmed as a success, and the other file's values are taken into the window's record. It should not be reported as a success. The window should keep its own values, the file found on the card should not be overwritten again, and the next Generate should write the window's values.

The test for this case is disabled today, and its comment names the cause: the read-back after writing menu.dat checks only the file's length. A same-size file with a different photo size at byte 1 therefore passes as confirmation. Its contents then flow into the window's record. The cfg case beside it already gets this right, so the menu path probably needs the same treatment. That means comparing the bytes read back against the bytes written, not just the size, and leaving the window's record untouched on a mismatch. The fix belongs in the save/read-back code for menu.dat, which I still need to look at. I should check there whether the record is updated before or after the comparison.

I am enabling the test and widening what it pins down. First, no success text is shown. Second, the mismatching file stays exactly as found on the card and is not rewritten in a retry. Third, a later Generate still succeeds. Fourth, after the session is torn down, byte 1 of menu.dat holds my original photo size and not the other file's.